The command-line batch mode can only write a PDF file. It cannot send the same pages straight to a printer, print several collated copies, or leave photographs unturned. Running the program with just a folder should open the windows on that folder. Users scripting prints also need a way to see which printer names they can use, and `--list-printers` should show them.

Today the header's TCommandKind has ckWindows for no arguments or only the toolkit's own, and ckPrintToPdf for batch mode. TBatchOptions carries only an OutputFile as the destination, and TCommandLine has no way to name a folder for the windows. I rename the batch kind to ckBatchPrint, because it now covers both PDF and printer output. I add ckListPrinters as its own kind, which is cleaner than a flag inside the batch options since it takes no other arguments. TBatchOptions gains Printer, which is exclusive with OutputFile, plus Copies defaulting to 1 and TurnUpright defaulting to true so the windows' behaviour stays the default. TCommandLine gains Folder for the ckWindows case.

The parser must reject --list-printers combined with anything else. It must bound --copies to 1–999 and refuse an empty printer name. RunBatchPrint should check the printer against the available names before doing any work, and its "nothing was written" messages need wording that fits a printer. Every user of ckPrintToPdf must be renamed. Tests should pin the new kinds, the copies bounds, the Folder/Printer defaults, and --keep-orientation clearing TurnUpright.